pollhost.service lets systemd start the service binary directly and stop it with SIGTERM. Nothing checks that this works when the service was not installed or started through our own console. I want a test of the whole program for that case. While systemd runs it, the console must be able to add a target and list it, and `-i` must report that the service has already been started. On SIGTERM the service must exit with code 0 and leave no pid behind. Separately, the pipe-server test that checks the idle watchdog drops a client is timing-sensitive and should stop being flaky.

Today the ServiceRuns tests start the service only through our own console. Nothing covers the path pollhost.service takes: the binary is launched directly, we have no record of it, and it is stopped by a signal rather than through our pipe. I'll write a test that starts the pollhost binary as a background process with only a small environment. That is ORVANE_SERVICE_START with a value whose meaning is unclear to me, a minimal PATH, and ORVANE_SERVICE_OWNER_PID set to the test's own pid, probably so the service's files belong to this fixture. Then I wait up to 30 seconds for `service.servicePid()` to become non-zero.

The pid file probably appears before the pipe is ready. So the first `-a10.0.0.7` may fail, and I retry it up to 100 times, 100 ms apart, until it answers "OK\r\n". After that, `-v` must report "Total descriptors count 1.", and `-i` must say "has already been started.", so the console sees a service it did not launch. Finally I send SIGTERM to the service pid and wait up to 30 seconds for the process to finish. The exit code must be 0 and `servicePid()` must be back to 0. Whether the service's SIGTERM handling and pid-file cleanup already behave this way still needs a look, so the test should pin both down.

In the pipe-server test, after the client reads its answer, the server may record that change slightly later. A single +16 second jump followed by one `watchdog()` call can therefore miss the drop. I'll add a helper that keeps advancing the fake clock by 16 seconds and calling `watchdog()` until the server is back in the connecting state, within the usual patience. It then checks that the pipe is broken, and it fails as soon as `watchdog()` returns false.